When the recorder crashes or is killed mid-slice, the fragmented .m4a on disk is missing up to a second of the latest audio. The muxer only writes fragments on its own fixed schedule. Each appended buffer should reach the disk as soon as it is encoded, so that a crash loses only the audio the AAC encoder still holds back. The file must stay decodable and close() must still produce a plain m4a.

Right now open() asks the MP4 muxer for fragments of kFragmentMicroseconds (1 s) through frag_duration. AVFMT_FLAG_FLUSH_PACKETS pushes bytes out per packet, but a fragment is only complete and readable once the muxer closes it. So a killed process keeps everything except the fragment still being filled, which can hold up to a second of audio. I could shrink frag_duration, but that still ties fragments to a timer and not to what append() has handed over. Instead I'll set frag_custom in movflags and, in append(), call av_write_frame(muxer, nullptr) after encodeFifo succeeds. That ends a fragment exactly at each buffer. An error from that call goes down the same failure path, so it bumps m_failedAppends and gets reported. The encoder's look-ahead still holds back one to two AAC frames, and that is what remains lost.

kFragmentMicroseconds becomes unused and the header comment has to describe the new guarantee. There are test comments that refer to 1 s fragments, and they need to be reworded. A new test should copy the file after every append, decode the copy, and check that its length sits between the appended duration minus two 1024-sample frames and that duration plus one priming frame.